Dragging a placed point on a large photo has no benchmark, so we cannot tell whether it keeps up with the pointer. The case that matters is the 48 MP photo with fifty fish measured, where each move should show the new length in the caption and repaint the moved marks within one frame, about 16 ms. Dragging a reference's end is the heavier case, because letting it go rescales all fifty lines. The benchmark tool needs a "drag" case that times this for both a fish's point and a reference's point. Each result should be compared against the same pointer moves made without a press, so the cost of the drag itself is clear.

The benchmark driver already has cases such as "loupe" and "zoom-memory", and the Main table maps each name to a function. The loupe case times the view following the pointer and reports its slowest update against a "< 4 ms" goal. No case covers dragging a placed point. Work is under way elsewhere to let the mark overlay put a moved point's marks in place (ReplaceCircle and ReplaceLine) rather than erasing and redrawing them. I want numbers to show what a drag move costs on a large image with many marks, and whether it stays within a frame.

I will build the same setup the other large cases use: a Window with LargeViewport, the photo from args[2] opened, and CalibrateAndMeasureFifty(600, 3000, 300, 450). I send real QMouseEvents to picPicture through QApplication::sendEvent, so the path is the one a user's pointer takes. After each event I call repaint on picContainer, so the paint is counted inside the timing and not left for later. Each series has 46 moves of (3, 2) pixels each. I drop the first five moves, because they are probably still inside the drag distance, where a press near a point counts as a click and nothing moves yet. The baseline is the same series with no button held, which is the loupe following the pointer. Every drag row reports that baseline median as its comparison, so the extra cost of the drag is plain to read.

I run two drags. The first is the tail of the 25th fish at (980, 230). The second is the end of the first reference at (100, 0), because moving a reference changes the scale for all fifty lines when it is let go. For each I report the median and the slowest move, both against "<= 16 ms (one frame)". The slowest matters as much as the median, because one dropped frame during a drag is visible.

A benchmark that measures a drag that never happened would be worse than none, so the case has to check itself. Before the press and after the release I read the point through Engine().PointAt. While the button is still held, I check that the window title ends with " cm". That check does not apply to a reference, since only a fish's point is expected to show a length there. The release lands at (138, 92) from the press, the offset of the last move, and I call processEvents after it. If the caption check fails, if either position is missing, or if x did not change, the case prints "the drag did not move the point" and exits with status 1.

Correctness is not this case's job. That belongs to the unit tests, which check that a moved end measures as a click there would, with exactly seven marks replaced when the surface can replace them. It also belongs to the widget test, which checks that the dragged marks are the same as clicked ones. The only other change needed here is registering "drag" in the case table next to "loupe".